Scratch surfaces that nothing draws on still get cleared every frame. Each full-surface Clear rewrites every pixel even when the store already holds that exact colour, which wastes time on large bitmaps. Clearing again to the same colour with no intervening writes should cost nothing beyond the change notification. Any write in between must still force a real fill, so the visible result never changes.

Today TBitmap32::Clear calls FillWords over the whole of fBits whenever the clip rect equals BoundsRect(), and then calls Changed(). I want to remember that the store holds one colour throughout and skip the fill when the next clear asks for that same colour. The notification has to stay, because a clear still reports its area. I could instead compare the pixels before filling, but that is still a full pass over the store. The cheaper way is a flag plus a remembered colour, fUniform and fUniformColour, which Clear sets. Every path that can mutate pixels must then reset the flag. Resize and Assign replace fBits, so they reset it here. The mutable Bits() and PixelAddress() reset it in the header. That is why SetAlphaAll should iterate Bits() and not fBits directly, and why LoadFromBmp should copy through Bits(). I still need to check that other routines writing pixels, such as FillRectClipped and FlipHorizontal, go through those accessors. A clipped clear takes the FillRectClipped path and never sets the flag.

A test should clear twice to one colour, then write by each route: WritePixel, PixelAddress, Bits, FillRectClipped, SetAlphaAll, a write followed by FlipHorizontal, LoadFromBmp, Assign, and a clear to another colour. After each write, it clears again and expects every pixel back in the first colour with exactly one change area reported. A further case covers a resize followed by a clear.